The code base is formatted by hand and it shows. Trailing comments in the installer state header sit at arbitrary padded columns, some lines in other files run far past the width used elsewhere, and access specifiers are placed inconsistently. Every later edit risks touching unrelated whitespace, which makes reviews noisy. The sources should be brought to one consistent, formatter-driven style, so that running the project's formatter produces no further changes. Nothing about the installer's behaviour, strings or data layout may change. Only whitespace and line breaks may move.

In this header, the `Selection` and `InstallerState` structs carry trailing comments that were aligned by hand. `shownEntryCount` has its comment pushed out with five spaces. `stickRoot`, `autoFolder`, `serialIdentifier` and `variant` are all padded to the same column. `programEnding`, `keyboardType`, `progressCounter` and `biosLibrary` also have their own extra padding. None of these alignments match what the formatter does, which is two spaces after the code, or alignment across directly consecutive commented lines only. So any run of the formatter rewrites them, and that churn would land in whatever unrelated change happened to touch the file.

I want to reformat the whole project in one pass rather than fix the files as they are edited. Doing it piecemeal keeps mixing whitespace with real changes, and the other sources need the same treatment. There, long string constants, `ce::Format` and `ce::CreateWindow` calls, and the `protected:` specifier in the package list test all get rewrapped or reindented. Here, the only adjacent pair that stays aligned is `serialIdentifier` and `variant`, so `variant` keeps one extra space to line up with it. The rest collapse to the standard two spaces.

Only whitespace may change. The comment texts stay word for word, including the quoted `"%s%c%02d%03d"` and "terminal variant 0 to 4" notes. Member order, initialisers and types remain as they are, so the struct layout is unaffected. In the other files, the long `kRunHeader` literal splits into adjacent `u"..."` pieces. Adjacent literals concatenate, so the header text stays identical. I still need to confirm that no split falls inside an escape sequence or a format specifier.

There is no new behaviour to test. The pinned checks are that everything still builds and the existing tests pass with identical expectations, such as the `FindPackages` entries and the debug log message. A second formatter run should also leave the tree unchanged, which shows the style is stable.